The settings dialog still looks and behaves unlike the original in several ways. The group box captions do not stand on the frame: the frame's top line should run through the middle of the caption, break behind it, and stay above every control in the box. Labels inside a box paint a band of colour over the box instead of letting it show through. Opening the dialog does not put the keyboard on the first button. Qt's colour and font dialogs appear in English even though the program is Russian. In the font dialog, changing only the size silently replaces the face name, for example "Times New Roman", with whatever face the system draws it with. The dialog also offers underline and strike-out, which the program then drops.

Each group box is built from a TGroupBox with controls placed at Top and Left coordinates taken from the form. As the style draws it now, the top line probably sits somewhere other than through the caption, and it may land on or below the first row of controls. What I want is the line at half the caption's height, left out behind the caption text, and above every visible child. The caption starts at x=8 and carries a leading blank, so the break in the line begins right at the caption's edge. Labels such as Label2 ("Макс." followed by a run of spaces) probably fill their own background. That fill shows as a band of the box colour and should not be there. The label has to let the box's painting through.

To pin this down, a test renders each box's widget without its children, using DrawWindowBackground. It scans a column near the right edge for the first pixel that differs from the background, and that pixel gives the line. Then it checks three things: the line is above every visible child's Top, the caption's ink spans the line from above and below, and the pixel at x=9 on the line is background. For the label, the test renders GroupBox4 whole. At a point inside the blank run after "Макс.", every row must match the box's own pixel at x=4. Children that are not visible are skipped, because they do not take part in the layout.

For focus, ShowDialog should activate the window and give the focus to BtnSetColorFon, the first control in tab order. If the dialog is already open, it should only come forward, so that a user's focus, say in Memo1, stays where it is. After BtnCancel and a new show, the focus goes back to the first button. The offscreen platform activates a window only at its first show, so for the re-show the test checks the window's own focusWidget rather than QApplication::focusWidget.

For the language, I plan to load Qt's own qtbase_ru translation from QLibraryInfo::path(TranslationsPath) at startup. I prefer this to retitling the dialogs by hand, because it covers every button and label Qt draws. The file comes from a system package and may be missing, so the test skips in that case and names the package. When it runs, it checks "Отмена" and the titles "Выбор цвета" and "Выбор шрифта" through TCommonDialog::ExecuteHook.

The font dialog lists the face it actually draws with, so a family that is only substituted comes back as the substitute. The fix is probably this: note the family the dialog resolved at opening, and if the user returns that same family, keep the ticker's original name. The dialog should also open on the face's own style name, so that the Style round-trips. Because the program drops effects anyway, the effect checkboxes should not be visible in the dialog. There may be no ready-made option for this, so hiding those child widgets is probably needed, and that still needs a check. The test changes only the point size to 20. It then expects "Times New Roman" with size 20 and an unchanged Style on Label1, and the same name on the scroller after BtnAdd.

Opening on the style name has a side effect on the existing bold test. That test sets a DejaVu Sans Bold font without a style name. It now has to name the style "Bold", the way the dialog's list names it, so that the selection resolves the same way as before and the check that effects are stripped stays valid.